Some of our MDI form classes expose their single live window through `Instance()` (for example `FrmWhole_Day` and `FrmView_Search`). Others, such as `FrmSelect_Day`, `FrmDisplay_Reading`, `FrmPain` and `FrmSant`, use `Loaded()` for the same job. Callers and tests therefore have to remember which spelling each form uses. I want one name, `Instance()`, used for every form, so the day chooser and its sibling forms read the same way as the rest. The behaviour must not change: it returns the open window, or null once that window has closed.

In the day-chooser tests, every lookup of the open window goes through `FrmSelect_Day::Loaded()`. `labelText` and `unload` use it, the cleanup check that no chooser survives a test uses it, and so do the assertions that the chooser stays the same object after it opens another window or after `frame.Reading_Click()` brings a minimised sub-window back. Elsewhere in the suite, `FrmWhole_Day::Instance()` and `FrmView_Search::Instance()` already do the same lookup under the other name. The split has no meaning behind it; it is just naming drift that a reader has to decode.

I am settling on `Instance()` rather than `Loaded()` because it is already in use on forms nobody needs to touch. I also considered keeping `Loaded()` as a forwarding alias. I decided against it, because two names for one lookup is exactly the confusion I want to remove. So `FrmSelect_Day` drops the old name, and so do `FrmDisplay_Reading`, `FrmPain` and `FrmSant`. Their tests move over with them, including the reading-window helper `reading()`, the Holy Week cleanup and the whole-day tests that reach the readings and pain windows.

The contract has to stay exactly as it is. The accessor reports the live window and must not create one. The tests lean on that in several places. `cleanup` asserts `!FrmSelect_Day::Instance()` after `CommandExit_Click()` and a flush of `DeferredDelete`. The Escape-key test expects null once the deferred deletion has run. `unload` tolerates there being no window at all. If the renamed accessor ever constructed a form on demand, every one of these checks would fail or leak windows between tests. I will check that the renamed member on each form is still the plain lookup it was before.

For tests, the existing assertions are the ones to keep, now under the new name. The accessor must return the same pointer across a re-show from the frame, and the same pointer across opening the pain or readings window from the chooser. It must return null after the window is closed and deleted. The `LabelDayName` text and colour checks reach the label through the accessor, so they also confirm it returns the live, populated form. After the rename I will search the project for any remaining `Loaded()` callers on these forms, in production code as well as tests, so nothing is left on the old spelling.